The time-pitch unit tests define a small local helper, used in only two places, that wraps the shared float stream format builder to produce a non-interleaved stereo format. It adds indirection without adding meaning, so a reader has to jump to it to see that it is just the shared builder with two channels and non-interleaved. The tests should build these formats directly with the shared builder, with no change in what they cover.

Right now `planarStereo(rate)` simply returns `floatStreamFormat(rate, 2, false)`. It is called in two places: the fixture setup, which applies a 48000 Hz planar stereo format to both the input and the output scope, and the refusal test, which loops over an interleaved 48000 Hz format and a planar stereo format at 384000 Hz, expecting `kAudioUnitErr_FormatNotSupported` for each. The helper hides the interleaving flag behind a name, while the other entry in that same loop already calls `floatStreamFormat` with `true`. Putting the two side by side with only the flag or the rate changing makes it easier to see what is being refused.

I'll delete the helper and inline `floatStreamFormat(..., 2, false)` at both call sites. Wrapping the helper's body as an argument would be pointless, and adding a named constant for the format just moves the same indirection somewhere else. The braced initializer list in the range-for gets longer, so I'll break it onto its own line. Behaviour must stay the same: the same rates, channel count and interleaving flag reach `AudioUnitSetProperty`. There is probably nothing else in this file that uses the helper, but I'll build the tests to confirm it. No new test is needed, and the existing assertions still pin down the refused formats and the fixture setup.